The shape builder can emit invalid or corrupt SWF data without any warning. When a shape selects a fill or line style that was never defined in its current style list, the tag is written anyway. This also happens for a morph shape's start edges against the morph's own styles. Rectangle corners and bounds grown by line width can overflow 32-bit twips and wrap around. DefineShape4 always writes a zero stroke-flag byte, even when line styles exist, so players get no scaling hint. I want undefined style selections reported as errors, coordinates kept from wrapping, and DefineShape4 flags that match the line styles.

Today `Shape::rectangle` computes its corners as `x + w` and `y + h` in plain `int32_t`. `Shape::bounds` and the morph helper `grow` do the same when they subtract or add half of the widest line to the edge bounds. Near the ends of the 32-bit range these sums overflow. That is undefined behaviour, and in practice the bounds wrap and flip sign, so a bounding rectangle comes out inverted. I want these sums done in `int64_t` and clamped back to the `int32_t` range by a small static `clamp32` helper, which `rectangle`, `bounds` and `grow` can share. `Rect::fromXYWH` has the same overflow, but it lives in another file, so it needs its own clamping there. The command-line `twips()` reader should also reject values that are too large before they reach these sums.

The second problem is style indices. A style-change record holds `f0`, `f1` and `ln`, and nothing checks them against the fills and lines that are defined. If a shape selects fill 2 when only one fill exists, the file is still written, and a player will misread it. The check has to follow `NewStyles` records, because each record refers to the list that is current at that point. I can walk `records_` and switch to `lists_[r.list]` whenever I reach a `NewStyles` record. Morph shapes are different: their styles live in `fills_` and `lines_` on the `MorphShape`, not in the start shape's lists. So I want a second overload that takes the fill and line counts directly. Putting the bounds check in one shared static function also keeps the error text the same everywhere: "fill style 2 selected but only 1 defined". An index of zero or below means no style is selected and always passes.

For `MorphShape`, `ok()` currently combines only the start and end error strings. I will give it an out-of-line `error()` that returns the start error first, then the end error, and then the index check of the start shape against the morph's fill and line counts. `ok()` then simply becomes `error().empty()`, so the two cannot disagree. `Movie::defineShape` also needs to call `indicesValid` and fail with its message.

For DefineShape4, the flag byte uses bit 0 for "a line style scales" and bit 1 for "a line style does not scale". `strokeFlags` will look at every line in every list and set bit 1 if `noHScale` or `noVScale` is set, and bit 0 otherwise. A shape with no lines still gets 0. The fill winding bit stays unset.

Tests should pin down four cases. The first is the exact error message for fill 2 when only one fill is defined. The second is a shape that calls `newStyles()` and then selects fill 1 in the new, empty list, which must fail. The third is a morph start edge that selects line 1 when no morph lines exist. The fourth is the existing DefineShape4 test, whose flag byte should now read 1 for an ordinary scaling stroke.